The test that calls stopNetworkThread twice on a service only checks that nothing crashes. It never checks that stopping actually ends the service's delivery thread, or that a second stop changes nothing. A regression that leaves the thread running, or that starts or kills another thread on the second call, would pass unnoticed. The test should pin down both behaviours.

Today the test builds a TestService, calls stopNetworkThread twice and asserts nothing. The service's delivery thread is named "ServiceDelivery", so a test can watch it from outside. On Linux, /proc/self/task lists every thread of the process, and each task's comm file holds its name. I can write a small helper that counts the threads carrying a given name. Counting by name sees the real OS thread without reaching into the service's internals, and I avoid adding a test-only accessor to the class. Other tests or earlier services may leave threads with the same name, so I take a baseline count first and compare against it rather than against zero.

Thread startup and exit are asynchronous. The comm name is probably set only after the thread starts, so I wait with jobsync::eventually for baseline plus one before stopping. After the first stop I wait for the count to return to the baseline. After the second stop I expect the count to equal the baseline straight away, and I wrap both calls in EXPECT_NO_THROW. The test gets a new name that says what it now checks. It needs <filesystem> and <fstream>.